The split tool's command line does not behave like other GNU tools. Writing `--lines=500` or `--encoding=utf-8` is rejected as an unknown option, and an abbreviated long option such as `--enc` is not recognised. Users who script it expect the usual GNU conventions. They should be able to attach a value with `=`, shorten an unambiguous long option, and end the options with `--` so a path can begin with a dash. The existing complaints and their wording must stay the same: a missing value, an unknown option, a bad number, both modes given, or missing or empty paths.

Today `ParseCommandLine` walks argv by hand. Anything that starts with a dash and is longer than one character counts as an option unless `--` came earlier. Each option is compared with exact string equality, so `--lines=500` falls through to "unknown option" and no prefix matching happens. A value is always the next argv element. Positionals are collected as they appear, and the third one fails with "too many arguments" straight away, even when a later `--help` would have asked for help. The encoding choice, the whole-number check, the `modeGiven` guard and the threshold arithmetic are all mixed into that one loop.

Rather than teaching the loop about `=` and prefixes myself, I'll hand the scan to `getopt_long`. It already handles `--name=value`, unambiguous abbreviations, `--` and the GNU ordering that moves the paths behind the options. Copying that by hand would be easy to get subtly wrong. I'll keep a table of long options whose `val` codes start above the character range, so they can't clash with a short-option character. I'll also move the encoding, threshold and path handling into small helpers so the switch stays readable. The threshold helper needs the option's name back for the "takes a whole number" message, so I'll look the code up in the same table.

The library has global state I have to manage. Setting `optind` to 0 forces a full reinitialisation, which matters because tests will call the parser many times in one process. Setting `opterr` to 0 stops it printing its own diagnostics, since the complaint wording is ours. A leading `:` in the optstring makes a missing required argument come back as `:` with `optopt` set to the option's code, so I can still produce "--lines needs a value". Anything else unrecognised comes back as `?`. I'll quote `argv[optind - 1]` for those. That is correct for a whole unknown long option, and for `--quiet=x` it shows the full argument. For an unknown short letter inside a cluster such as `-xy`, `optind` may not have advanced yet, so the quoted word needs a look.

`getopt_long` takes `char* const*` but reorders the pointer array, so I need a `const_cast` on the incoming `const char* const*`. That is fine for `main`'s argv. Any test that builds argv from a const array of pointers should probably be checked to make sure the array itself is writable.

After the loop, the paths are whatever sits from `optind` to `argc`. More than two is "too many arguments" and fewer is "SOURCE and DEST are needed". Then come the empty check and the trailing slash on the destination. One behavioural shift: because every option is scanned before the count is checked, `a b c --help` now returns Help instead of complaining. A second, smaller one: source and destination are assigned before the empty check, so on that failure `options` holds the empty strings. Callers shouldn't rely on `options` after BadUsage anyway, but it's worth checking.

Tests should pin down these cases:
- `--lines=N` and `--lines N` give the same mode and threshold.
- An unambiguous prefix like `--enc cp936` is accepted.
- Paths may come before, between or after options.
- `--` lets a path start with a dash.
- A trailing `--size` reports "--size needs a value".
- An unknown option quotes the offending argument.
- Both modes together still give "give one of --lines and --size".
- Calling the parser twice in a row gives the same result each time.